When the command-line hint for a mistyped path fires, it echoes the offending argument back word for word. If that argument runs on into the options and carries a password, the password ends up in the hint. Hints should echo the argument with any password hidden, since this text can be seen or logged.

CommandLineHint looks at the first two arguments at most. If one is a Linux-style path, it builds a hint that quotes the argument and its Windows form from as_path_text. If one seems to have lost its backslashes, it quotes the argument beside kExample. Both branches put arguments[i] straight into the message. A user who forgets quotes can get an argument that runs on over the options, including a password, and that secret then shows up in the hint.

The project already has MaskPasswords in text/password_masking.h with a MaskedText::line_part mode. I'll use it here instead of adding a second scrubber. For the first hint I mask once and pass the masked text to as_path_text as well, so the converted path can't bring the password back. The detection checks still run on the raw argument, so which hint fires does not change. I should still check whether other callers build hints from raw arguments. A test should feed in a path that runs into a password option and confirm neither hint contains the password.